Choosing "Settings" from the reader's menu does nothing today, because the handler lets the item fall through to an empty case. Users need that menu item to open the hotkey settings window so they can view and change their key combinations from inside the app.

Right now ReaderApp::onMenuItem handles Exit, AddBookmark and BookmarkHistory by calling their services. AdjustWindow and Settings share an empty case with a comment saying both arrive with their own services. The settings window now lives under the hotkeys module, so Settings can get its own case that calls openSettingsWindow(state_), which means including hotkeys/settings_window.h. AdjustWindow keeps the empty case and the comment shrinks to cover only the window size. I'm giving Settings its own case and not adding a generic dispatch, because that matches how the other menu items call one service each with state_.

The hotkey tests are being reshaped alongside this. The default [热键] section text and the book-opening helper move into shared fakes, probably so that settings-window tests can reuse them. A test should choose Settings through onMenuItem and check that the settings window opens, and that AdjustWindow still does nothing.